Right now a settings file is never accepted when it stands as a symbolic link to a plain file somewhere else, so one settings file cannot be shared by several rooms. Reading through such a link should be allowed, but attributes should still only be changed on a file of its own, and files the program writes must keep refusing links.

At the moment every Files statement looks only at the entry at the path itself. entryAt uses lstat and openPlainFile opens with O_NOFOLLOW, so a link to a plain file counts as no file. That is correct for the results file and the retake marker, which the program changes or removes. It is wrong for the settings file, which is only read. A global switch would loosen the write paths too, so instead each look-or-read call (exists, length, attributes, readFirst) should take a Links argument, chosen by the caller. ReportFileStatus gets the same argument. ResultsFile::fileExists and PrepareResultsFile pass Links::Refused, which keeps their behaviour as it is today. setNormal and remove get no argument, because those change the file.

One edge case needs care. In CheckSettingsFile, attributes followed through a link gives the target's bits, and setNormal may then run on a path that is a link. The header says setNormal fails on a link, and the call there passes nullptr for the error, so that failure is probably silent. This is worth checking. There are other cases to cover as well. A link to a folder or to nothing counts as no file. Whether the file is plain has to be decided on the fd that openPlainFile actually opened. Tests should pin all of these down: Followed accepts a link to a plain file, Refused rejects it, a dangling link gives attributes -1 under Followed and 16 under Refused, and no write ever goes through a link.